Saving a file in text format assembles the output in a private string inside `WriteText` and passes it to the file writer in chunks, even though the writer already buffers. This duplicates buffering and copies data needlessly, and large single writes are also copied into the writer's buffer before reaching disk. Text export should stream straight to the file, producing byte-identical output.

Right now `WriteText` appends every line (header, record codes, comments, answers) to a local `out` string. It opens the `TSafeFileWriter` only after the header is built, and hands `out` over whenever it reaches `1 << 16` bytes, plus once more before `Commit`. The writer then buffers the data again. So each byte is copied at least twice, and the size threshold in `WriteText` duplicates a policy the writer already owns. I'll open the writer at the top, after the record-count check so that error still happens before any file is opened. The `line` lambda will write its pieces, and the newline, directly through `file.Write`, and the manual threshold and final write go away.

In the writer, `Write` currently handles a chunk of at least `kBufferSize` by assigning it into `FBuffer` and flushing, which is one more full copy. I'll split the `::write` loop out of `Flush` into a private `WriteAll(std::string_view)`. `Write` can then send oversized chunks straight to it, after flushing what is already pending so the order stays intact, and `Flush` becomes `WriteAll(FBuffer)` followed by clearing. The header needs the new declaration. Tests should check that the output is byte-identical to before for empty data, normal data, and a record with a field larger than the buffer. They should also check that a failed write never leaves a partial file, which probably relies on the writer's existing discard path.